The text area widget holds every editing rule itself: the text buffer, caret and selection, the one-level undo, overwrite mode, word and column movement, and what counts as a change. None of this can be tested or reused without building a widget, and the view's tests end up checking buffer internals. A user's edit that fails also escapes straight into the event loop. The editing rules should live in a widget-free core that owns the text. The view should only show that text and forward input to it, and its owner should be able to catch any edit the user starts.

Today TextView is a QAbstractScrollArea that owns a TextBuffer and keeps caret, anchor, desiredX, overwrite and a Record for undo. The Record carries a Kind (Typing, DeleteBack, DeleteForward, Undo, Other) that decides whether edits merge. Replace is the single path through which text changes. Valid, NextChar, NextWord, WordAt and CharClass work on a 256-entry class table built from Cp1250ToUnicode, and Column, PositionOfColumn and LineColumns turn positions into columns. All of this sits next to painting, scrolling, input methods and accessibility. So a question like "does Ctrl+Left stop at a line break" can only be answered through a widget, and the random buffer test has to live among the view tests.

I'm moving the rules out into a TextCore under toolkit/text, with the buffer beside it. The position arithmetic becomes free functions over a TextBuffer in TextBounds.h: ClampPosition, NextChar, PreviousChar, NextWord, PreviousWord, WordAt, LineWithBreak, Column, LineColumns, PositionOfColumn, and KindOf with a three-valued CharKind. That is the same Space/Word/Other split the old table made, with kTabColumns at eight. The view keeps only what is its own: the scroll position, the caret blink, the preedit string and mouse-gesture state. Mouse-gesture state gains a `following` flag for a selection that keeps following the mouse outside the viewport.

For the core to reach the view I use a small TextCore::Client that TextView inherits privately. It has three overrides: TextChanged, TextPlaced and SelectionChanged. I prefer this to a set of std::function hooks because there is exactly one view per core and the calls are fixed. Private inheritance keeps the interface out of the view's public face. TextChanged widens the widest-line record over the lines from change.from to the end of the inserted bytes and updates the scroll bars. The view no longer guesses which lines an edit touched. The constructor installs the client and the destructor clears it, so the core never reports into a view that is being torn down.

I could keep forwarding methods on the view (Undo, CanUndo, SetSelection, InsertText, MoveSelection, ReplaceRange, Caret, Anchor and so on). That would just be a second copy of the core's API. Instead the view exposes Core(), and Buffer() stays as a shortcut. Only the clipboard commands and SelectAll remain on the view, because they need the clipboard or are widget commands. Every caller of the removed methods has to move to Core(), which includes the tests that used SetSelection and Text. SetText(string_view) and AdoptText merge into one SetText taking a std::string by value. A caller that has a string moves it in, and one that has a view pays the copy it always paid.

There are a few edge cases. The accessibility update for a placed text needs the text from before, but TextPlaced arrives after the buffer already holds the new one. So SetText stores it in placedBefore when accessibility is active. Placement that goes through core.SetText directly skips that step, and I still need to check what TextPlaced should report in that case. Every user-started edit goes through Edit, which hands it to runEdit when one is set and otherwise just runs it. That way an owner can report a failure instead of having it thrown through Qt's event dispatch. The key handler splits into KeyCommand, KeyMove and KeyText so each piece maps onto a core call. Painting splits into PaintLine, LineCells and DrawCells.

For tests, the view's tests keep covering keys, mouse, drops, input methods, Tab, menus and accessibility through Core(). The random-edit buffer test moves out with the buffer. The bounds functions get direct tests: CR LF never split, a break as its own word, and tab columns. The view should also be tested to show that one user edit calls `changed` once, that runEdit sees each edit, and that placing a text resets scrolling and sends one accessible update.